The "##$TD=" value is turned into a point count in two places, GETDMP and GETDX, and the two copies are kept in step by hand. Only one of them carries the comment explaining the 32-bit range guard. Both readers should handle TD identically from one place, so that a later fix cannot reach only one of them.

Today both GETDMP and GETDX read the TD value with Val on the text after "##$TD=". Each keeps it only if it is finite, greater than 0 and below 4.0e9, stores half the rounded value in real_points (otherwise 0), and calls SetPointsFromReal. The logic is duplicated line for line, and only the GETDMP copy explains the bound. I am moving it into a FidData member that takes the value text as a string_view. The comment goes on the declaration, stating that TD counts real and imaginary values together and that an out-of-range count means no count. I am not folding it into SetPointsFromReal, because that function is also used where real_points comes from elsewhere.

Behaviour must stay the same. A test should feed both readers the same TD lines and expect identical points. The lines should cover an odd count (halved after rounding), 0, a negative value, NaN, a value at or above 4.0e9 (giving 0), and a value that exceeds MaxPoints, which SetPointsFromReal caps. The header needs the new declaration; string_view is probably already available, since ProcessingLine takes one.